Two problems with the main window's dialogs and the list editor. First, on some window managers, closing any dialog or message box leaves no window active. The keyboard shortcuts then do nothing until the user clicks the window, which is bad for people who work by keyboard. Every dialog and box the window opens should hand activation and keyboard focus back to the control that had it. Second, renaming a list in the editor only saves a copy under the new name, and the old file stays behind. The user should be able to choose a real rename.

Today every dialog the window opens, closes and leaves activation to the window manager. This covers the file chooser, the message box in MsgBox, the list editor and its boxes, the worksheet dialog, and the print and PDF choosers. Nothing runs when they finish except their own result handlers. Where the window manager activates nothing, the main window is visible but inactive, so its shortcuts are dead until a click. The fix has to be applied at each place a dialog is made. A single helper, ReturnFocusAfter, taking a QDialog keeps the calls to one line each. Both QFileDialog and QMessageBox derive from QDialog, so one signature fits them all.

The helper records who has the keyboard when the dialog opens. It tries QApplication::focusWidget first, then the window's own focusWidget, then the window itself, and holds the result in a QPointer so a deleted control reads as null. On QDialog::finished it calls activateWindow on that control's window and setFocus on the control. I use Qt::ActiveWindowFocusReason rather than a generic reason, so the control treats it as the window coming back and keeps the keyboard focus frame as it was. I connect with `this` as the context object, so the slot goes away with the main window. I also skip it when ending_ is set, or when the control is gone or hidden, so a closing window is never pulled forward.

Using from->window() rather than the main window matters for nested dialogs. The print chooser and the PDF chooser open from the worksheet dialog, and the editor's boxes open over the editor. In those cases the recorded control lives in the dialog underneath, so activation returns there and not to the main window behind it. Patching each dialog's closeEvent, or calling raise() in each finished handler, would scatter the same logic and miss boxes that run through exec(). MsgBox and the editor's `run` use exec() on a stack box, and the finished signal fires there too.

The rename needs a change in the same function. The editor's `save` callback gains a `rename` flag, which the editor sets after asking whether to rename or keep both. EditList's lambda now also captures `name`, the list as it was opened, and passes it to Form1::SaveList as `renamed`. When the flag is false it passes an empty string. SaveList removes the user's own old file only after the new one is written, and reports a failed removal with a message. The captured `name` is the one from when the editor opened, which is what should be removed even if the user edits the name field several times.

The header comment needs to say the helper is used for every dialog and box. The ListEditor comment has to describe the new `save` parameter, and Form1::SaveList's comment the `renamed` parameter. Any other code that assigns `save` will probably need the extra argument and should be checked.

For tests, the window test's snapshot of the focused control should note when the window is not active after a dialog has closed. It should count any still-visible child dialog as active, and wait briefly for activation before deciding. Every flow that opens and closes a dialog then shows whether focus came back. For the rename, a test should show that only the new file remains after choosing "Cambiar el nombre". It should also show that "Guardar las dos" keeps both files, and that a list from another folder is never removed.